The spectrum screen's geometry is written as bare numbers in several places. The axis at y = 300, the 200-unit full-scale tick, the dc line at x = 30 and the harmonic spacing all appear as literals in the drawing code, and the header comments repeat them. If any of these is moved, the drawing and its documentation go stale separately. The geometry should be defined once and used by the code, and the header comments should stay right when it changes.

Today the harmonic-lines drawing code hardcodes its layout. It has a local kAxis of 300 and a kFullScale of 200. The dc line sits at x = 30, and the axes run from 28 to 590 with the vertical axis topping out at 30. The tick spans 25 to 35 at y = 100. Line positions are computed as 30 + 10·k·s and 30 + 20·k·s. Tops are kAxis − height, and zero markers are at kAxis − 1. The header describing SpectrumLine and the stroke order spells out "y = 300" and "200 canvas units" as well. I'm moving these into a shared plot-geometry header with named constants and small helpers: spectrumTopY for converting a height into a y, and spectrumLineX for a harmonic's x. Both the drawing code and anything else that needs the layout can then read from one place.

For the header, I'll reword the comments so they no longer quote literal values. The axis is just "the axis". The full-scale tick is described in kSpectrumFullScale units, so the documentation follows the constant. Nothing the screen draws should change. A test should check that the strokes stay the same as before: the axis at 300, a tick 200 above it (y = 100), the dc line at 30, and amplitudes normalised by the full scale. The zero marker should still sit one unit above the axis.